The meteogram drawing works out the station's reporting interval twice per render, once while drawing the entries and once for the missing-reports note. Both places pass the same arguments, so the work is done twice for no reason. The two values can also drift apart if one call site is edited later. The interval should be determined once per meteogram and used in both places, so that curve joining and the missing note always agree.

DrawMeteogram calls DrawEntries, and inside it the gap threshold for joining curve points is std::max(ReportingInterval(list, L, dayCount, end), 2 * step) plus a small epsilon. After that, DrawMeteogram calls ReportingInterval again with the same list, layout, dayCount and end and passes the result to DrawMissingNote. So the interval is computed twice from identical inputs. If the function walks the whole series list, that is wasted work. More importantly, the curve gaps and the "missing" note are supposed to describe the same thing, and nothing in the code ties them to a single value.

I'll compute the interval once in DrawMeteogram as a local and hand it to DrawEntries as a new double parameter placed after step. DrawEntries then uses it for the gap in place of its own call. DrawMissingNote gets the same local. I considered having DrawEntries return the interval inside Drawn, because DrawMissingNote already takes that struct. I prefer passing it in: the interval is a property of the station, not something that drawing produces. I'll also extend the comment above DrawEntries to say what the parameter is. DrawEntries still needs dayCount and end for its other work, so those parameters stay.

Any other caller of DrawEntries needs a look, since its signature changes. A test should check that the drawn output is unchanged for 3- or 6-hourly series and for a series with one missing report: the curve should stay joined, and the missing note should appear just as before.